Double-clicking or Ctrl-clicking on the left half of a word's first character in a text box selects the wrong word. The press puts the caret just before the word, and the word before it gets picked. The word under the pointer should be selected wherever on the word the press lands.

In LeftClickAction, after a double-click or Ctrl-click, the code clears the selection. It then moves the caret to PreviousWordStart() and extends the selection to NextWordStart(), with any trailing whitespace trimmed. When the press lands on the left half of a word's first character, the caret already sits at that word's start. Searching backwards from there lands on the previous word, so the wrong word ends up selected.

I will capture the caret position before ClearSelection. If the character at that position exists and is not whitespace, I grow outward over non-whitespace to find the word's bounds and select exactly that range. Otherwise I keep the current path, which still covers presses on whitespace or past the end. I will also move the text view up so both branches share it. The test should add indices 3 and 0 in "12 34", the first character of each word, and expect the same selections as indices 4 and 1.